Three command-line TIFF tools, tiff2icns, tiffutil and makeicns, each carry their own copy of the same startup and help handling. Each sets its name, quiets libtiff, checks for `--serve` to run many jobs, and otherwise installs cleanup handlers and runs one job. Each also prints usage for -h or --help (suppressed while serving jobs) and exits well. Inside the shared TIFF support, two page copiers repeat the same "the page cannot be written" failure. I want all of this behaviour kept exactly as it is, but written once, so the tools cannot drift apart when one copy is fixed and the others are not.

Each tool's main() now does the same things in order. It assigns toolName(), calls tiff::quietLibrary(), and if argc is 2 and argv[1] is "--serve" it calls serve() with a local warmUp that only quiets the library. Otherwise it calls installCleanupHandlers() and runs the job. The help branch in each parseArguments is also identical: print usageText unless servingJobs(), flush stdout, then finish(ExitOk, empty). The only differences between tools are the name and the job function, so both pieces belong in the shared TIFF support header. Each tool then calls two functions: a usage function and a run-tool function that takes the name and a job pointer.

The usage function has to be [[noreturn]]. In makeicns the help check is followed directly by size parsing, with no else, so the compiler and readers need to see that control never comes back. That depends on finish itself not returning, which I believe is true but should check in CliSupport. The warm-up callback serve expects takes a const char*, so I keep a small adapter that ignores the argument and calls quietLibrary. I keep the argc == 2 exact match and the string_view comparison. That means `--serve` followed by other arguments still goes to a normal job run, as it does now.

The header now needs Serve.h and <string_view>. The tools drop their own Serve.h include. They might still use string_view elsewhere, so I should check their other includes still hold. In copyPage and copyDecoded, the TIFFWriteDirectory failure branch moves into one helper that sets why through withReason with the same message. That way the pending libtiff error text still gets appended and cleared.

For tests, I want to pin down that each tool still prints usage and exits with ExitOk on -h, and prints nothing while serving. `--serve` alone must still enter serve mode. A failed directory write must still report "the page cannot be written" with its reason. The error messages should read the same as before, with the tool names unchanged.